Several widgets pass their news on through callback members that a caller assigns by hand: the message panel's new line for spoken play, among others. Only one listener can hook each one, and a missing hook has to be checked for every time. These notifications should work like ordinary Qt notifications, so any number of parts can connect and disconnect in the usual way.

Today MessagePanel has a public std::function member, lineShown. showGameMessage calls it only when it is set, passing wholeText(m_current).trimmed(). GameScreen assigns a lambda to it that hands the line to m_session.spoken.say. The other windows use the same pattern: StoryWindow, AboutBox and BestTimesScreen have a speak member, and RunWatch has ended. Such a member holds one listener. It cannot be disconnected per receiver, and it is not tied to the listener's lifetime. I am turning lineShown into a Qt signal with the same name and argument. That means adding Q_OBJECT, so moc has to run on this header, which the build probably does already through automoc.

showGameMessage then emits the signal unconditionally. With nothing connected, that is a no-op, which keeps the old behaviour. GameScreen has to switch from assigning the member to calling connect(messagePanel, &MessagePanel::lineShown, this, ...), with this as the context object, so the connection ends when the screen is destroyed. A test should connect a QSignalSpy and check two things: one emission per shown line, carrying the text without the leading blanks, and that showing a line with no receiver connected still works.